Every host shares one fixed command line (`--root`, `--scale`, `--window`), so a single host cannot take an option of its own. SpringBoard needs to offer `--desktop-notifications`, which serves the desktop's notifications, without giving that option to every other host or making each host parse its arguments by hand.

Today `HostOptions::parse` builds a `CLI::App` with the three shared options and the footer, then parses. Nothing lets a caller reach that app, so a host-specific flag would either go into `HostOptions`, where every host would carry it, or the host would need a second, separate parse. That second parse would fight CLI11 over unknown arguments and would split `--help` across two apps. I would rather pass an optional callback, a `std::function<void(CLI::App&)>`, that the host uses to add its own options to the same app. The shared ones are added first, and then the callback runs before `app.parse`. That way `--help`, the footer and the bad-argument exit status of 2 cover everything at once.

The header only forward-declares `CLI::App`, so hosts that don't use the callback don't need CLI11. The default is empty, so existing callers stay unchanged. SpringBoard has to include CLI11 itself to add its flag. A test should check that a callback's flag is parsed and appears in help, and that omitting the callback behaves as before.